Every processor the daemon manages runs its own periodic timer to notice a lost link and changes made on the processor itself. An idle venue with many processors therefore wakes up many times a second for nothing. The venue should wake only a few times a second in total, however many processors it has, while still catching lost links and front-panel or remote changes promptly.

Today each ProcessorHost owns an m_tickTimer on its strand. Start posts Connect and ScheduleTick. Every 200 ms, Tick checks that the link is usable and, if StoreMoved reports a change, publishes a Changed event with ChangeOrigin::Processor. Stop cancels that timer. The wakeups grow with the number of hosts. I'll drop the per-host timer and give the host a public Poll. DaemonVenue drives Poll for every host from one steady timer on its own strand, every 100 ms. Poll no longer runs on the host's strand, so m_phase becomes std::atomic<Phase>. I still need to check that m_stopping can be read off the strand. Poll only posts to the strand for the parts that change state. For link loss, the posted work checks again that the phase is Up and the link is unusable before calling OnLinkLost, because a reconnect or Stop may happen in between. Publishing likewise checks the phase again on the strand. StoreMoved compares against m_lastLook, which the header marks strand-only, so I need to look at whether that comparison can move off the strand.

DaemonVenue::Stop sets m_polling to false and cancels the timer on its strand, and waits for that before the hosts stop. Tests should cover three things. A change on the processor still produces a Processor-origin event. A dropped link still leads to a reconnect. Once the venue stops, Poll is no longer called.